Importing a large iCalendar file into a calendar is slow. Every event is stored as a new item through the full record machinery: filled, saved and expanded one at a time, with reminders written for each item and occurrence. On big files this dominates the import, and some look-ups grow with the square of the calendar's size. The import should store plain events and series much faster. The rows it writes must not change: items, occurrences and reminders, column by column and key by key, must be the same as today's, including reminders already finished for events that are over.

Today StoreEvents takes batches of kImportBatch events. For each event, StoreEvent makes the texts storable in the database's character set, asks the calendar for a new item and fills its fields through the item's rules as a user's entry. It then saves the item and lets it expand into occurrences, applying any exceptions to the stored occurrences. Each event therefore pays for a fresh record object, its statements and its expansion. Separately, the look-ups of one item's occurrences, both in the task maker and in the calendar's event loading, let the engine pick the calendar-wide or end-time index. That intersects a range covering nearly every occurrence with each item's look-up. I plan to compare those columns as expressions (evical+0, platdo+0) so the item's own index is used.

For the store itself I split StoreEvent. StorableEvent fixes the texts, FillItem sets the fields, and KeepsItsExpansion tells which events can take a faster path: those with no removed starts or removed days. Those events go through one reused item and statements prepared once, through the new item writer. Events with exceptions stay item by item, because their occurrences must be edited after expansion, and a bulk path for them would duplicate that logic for little gain. If a transaction fails, it is stored again event by event, item by item, so one bad event still gets logged and skipped as before.

The real risk is silent divergence. The writer has to reproduce what the record does on its own: defaulted columns, the fstgen/lstgen bounds for an old series whose past is left for later, and reminder rows from the calendar's default reminder, finished where the occurrence is already over. Rather than trust a reading of both paths, I keep the item-by-item path selectable through an EventStore argument that defaults to Bulk. A test can then run the same file both ways and compare the results.

That test builds a calendar with a default reminder and a window from 1 May to 1 June 2024. It imports a file of nine events:
- a start off the half hour,
- events with a place, including "CZ Ostrava", to exercise location handling,
- a two-day whole-day event,
- a weekly series bounded by UNTIL,
- a daily series from 2020 old enough to leave its past for later,
- a counted series with an EXDATE, which goes item by item either way,
- an event with no summary,
- a last event at the end of May.

It checks that nine events are stored and that some item has fstgen set. It checks that finished reminders on occurrences match the occurrences ending before the fixed moment the test uses, and that there are open reminders with an alarm and item-level reminders.

Then it compares the two runs row by row. Before the first run it records the start values of GEN_CALITM, GEN_CALPOL and GEN_CALMSG. After it, it deletes the item reminders (calmsg with calitm<>0), the occurrences and the items, resets the generators, and imports again item by item. Because both paths draw keys in the same order, even the identifiers must match. Each snapshot holds the row count of every user table, which catches any other table touched differently, plus every column of calitm, calpol and calmsg ordered by ident.

Small additions go along with this: reserving the vectors in EventsOfTree, and ExpansionEnd, which gives the first day the first expansion does not reach. I also document that StoreEvents reads the calendar's loaded events again at the end.